Folder searches over FTP go wrong on servers without MLSD when a folder's name holds a space or a wildcard character. The folder goes to LIST as an argument, and some servers, vsftpd among them, expand the wildcards or split the name at spaces. The search then lists a sibling folder, or fails. Such folders should be listed as exactly themselves. Every listing also opens its own data connection, which is slow on deep trees. Where the server's STAT lists a folder the same way its LIST does, the walk should use it instead and quietly fall back to LIST when STAT stops working.

Today StartListing takes a Format and sends "MLSD path" or "LIST path" as CURLOPT_CUSTOMREQUEST against the bare login URL, so the folder's bytes reach the server unchanged. That is fine for MLSD, which takes its argument as it is. LIST is different: many servers treat its argument like a shell word, so "st*ar" can match "stXar" and "sp ace" can become two paths. The test server's bSplitList answers such a split with "path:" sections, which the parser already rejects as Failed. Every listing also opens a passive data connection, and that costs time on every folder.

For the odd names I want no quoting trick, because FTP has no standard escaping. The safe route is to enter the folder with "CWD path" as a quoted command and then send LIST with no argument, but only when the path contains a space or one of "*?[", and never for MLSD. That route has a trap. curl returns to the login folder before a transfer whose path differs from the last one, and that could put a CWD between my quoted CWD and the LIST. BeginConnect currently points the FEAT transfer at strBaseUrl plus "%2F", while listings and CheckFolder use bare strBaseUrl. I will make FEAT use the bare base URL too, so every transfer names the same path.

For STAT I replace Format with a Method of Mlsd, List or Stat, add a bStat setting, and add a small SetQuote helper that CheckFolder can share. A STAT listing is a transfer with NOBODY set and the quote "STAT path", or "CWD path" followed by "STAT ." for odd names. Its lines arrive through OnHeader, so I parse them there with OnStatLine. A counter, nStatReply, tracks the reply: not begun, inside the listing, ended, or a one-line answer. Earlier replies such as CWD's are not 211 to 213, so they are skipped. Listing lines may repeat the code as "213-" or carry a leading space, and I strip either. Bytes and entries count against the same limits as data transfers, and returning 0 from the header callback aborts the transfer once they are exceeded.

The fallbacks matter most. If STAT ends with CURLE_OK but its reply held no listing that reached its final line, or the listing status is Failed, I clear bStat and list the folder again with LIST, and the rest of the walk keeps using LIST. After each listing I reset the quote list and NOBODY so the next transfer does not inherit them. The retry on a refused data connection still restarts the same method. SetStatListing refuses to turn STAT on when MLSD is in use.

The walk has to decide whether to trust STAT. On the start folder it lists once more with STAT and compares the result to LIST's entries by name, attributes, size and time. It accepts extra dot-named entries only. If they match, it turns STAT on for every link and logs that. Whenever a connection has dropped back to LIST, it turns STAT off everywhere and logs that too. The header's comments need to describe both behaviours, and the test server needs a STAT mode that answers with the listing, refuses, or garbles.

The tests should show that search results with STAT equal those with STAT refused, for Unix and DOS listings with 1 and 4 connections. The log line should appear only when STAT really matches, and never with MLSD. Against vsftpd, folders named with "*", "?", "[ ]" and spaces, each next to a sibling that the pattern or the split would match, must yield exactly their own files. A hidden folder's dot files should be found as well.